The app's "Create HTML" build writes the help pages but cannot compile them into a .chm. The builder window should offer compiling when the Compile option is checked and report where the .chm landed. It should untick the option when the compiler is missing or won't start, and clear the compiler's temporary leftovers. Tests must be able to exercise this without launching a real compiler.

Today CoreServices loads and saves projects, builds the help folder, writes the unique HTML file and handles settings and languages. Nothing in it reaches the help compiler, so the Commands side, which now wants to call services_.CompileHelp and services_.DeleteCompilerTempFiles from CreateHtml and its builder callback, has no real implementation behind the Services interface. I'll add both as overrides that delegate to output::CompileHelp and output::DeleteCompilerTempFiles. CompileHelp passes the project's helpFolder and libraryFile along with the options, which output may switch off when the compiler can't be used.

Running an external program directly inside output would make every compile test launch a real process. Instead the constructor takes an optional platform::ProgramRunner pointer. When it is null, runner_ points at a member systemRunner_, so production callers keep the two-argument call through the default argument. The header declares systemRunner_ before runner_. A caller-supplied runner must outlive the services object, and I'll note that in the header comment. Tests should pin that an injected runner is the one used. They should also check that a failing or unstartable compiler returns false and leaves options.compileToChm off.